The Gmsh reader accepts node coordinates written as inf, nan, -Infinity or as numbers too large to represent. It stores them, and later geometry work then runs on non-finite positions. Such a node should be refused with a message that names the node and quotes its record. Values inside node-data sections must still accept infinity and NaN in their usual spellings and cases, because results can legitimately hold them. We also want a guarantee that a data section placed after a named physical-group block is still read.

Today the test RealsInEverySpiritForm feeds "inf" and "nan" as the y and z coordinates of node 2 and asserts that they come back as isinf and isnan. That test encodes exactly the behaviour I am removing. Once the reader rejects non-finite coordinates, that input turns into an error case. The error cases belong with the message tests, which expect text such as "Node 7 has a coordinate that is not finite: '7 nan 0 0'". So this test has to stop using those words for coordinates.

The test still has a job: showing that every real form the grammar allows is parsed correctly. I keep node 1's ".5 -2. +1e2". For node 2 I swap in finite forms that cover what remains: "1.e1", a trailing dot with an exponent, which should read as 10.0, and "-.0". For "-.0" I check both that it equals zero and that signbit holds, so negative zero is not lost. The words inf and nan then move to the place where they are meant to stay legal, a $NodeData section. There I spell them INF, -Infinity, NaN and +inf so that case, sign and the long form are all exercised. I compare against std::numeric_limits<double>::infinity() with its sign and use isnan for the third value. That needs the <limits> include. I assert the field count and the four-value size first, so a misread section fails clearly instead of indexing out of range.

I could have kept inf and nan in the coordinates and merely expected an error here. That would duplicate the message cases and would drop the only check that these words parse at all. Splitting the two concerns keeps each test about one thing: coordinates are checked for finiteness, and values are parsed freely.

Separately, I add a test where a $PhysicalNames block with one named group comes before a $NodeData section called "after". It checks that parsing reports ParseOK, that exactly one node field exists, that its name is "after", and that the third node's row holds 2.5. This pins down that the reader carries on into data sections after physical names rather than stopping there. The finiteness check itself and its message text live in the reader and other test files. I still need to confirm that an overflowing literal like 1e400 is caught by the same check, and that the check runs on values only after they have been parsed.